A variant field saved as null comes back empty after reopening the table, because saving and loading disagree on what an omitted attribute means for it. Null and empty must survive a save and reload for every field kind. The shared file-format test fixture should include a variant column.

The saver currently omits an attribute when the value matches what it treats as absent: empty for string, memo and base64 blob columns, null for every other column. The loader instead gives a value to an omitted attribute whenever an empty text does not make the column null. For a variant column those rules conflict. The saver drops a null, and the loader reads it back as an empty variant. Non-base64 blobs probably have the same problem. I'm putting both sides on the single per-column emptyIsNull rule rather than adding variants to the text-and-blob special case, so the two cannot drift apart again.

The fieldsBlock fixture builds the <fields> header that many format tests read. Adding a "V" ftVariant column there lets those tests cover the new path. Records in those tests that lack a V attribute will now load V as an empty variant, not null, so any expected row strings that list every column probably need a look. The new round-trip test pins down null against empty for every kind, including older files that write every field.